The guest table is ordered by year of arrival, then card number and place on the card. Because that order is written as `YEAR(DataArrivo)` in the SQL, no index can serve it, so the database sorts whole guest rows on every read. Data sets should be able to put the rows they read into the order of chosen field values, calculated fields included, and give exactly the order the database would. Rows with equal values should keep their read order. Naming a field that does not exist should fail the open, leaving the data set closed.

Today the guest table's SQL carries `ORDER BY YEAR(DataArrivo), NumeroScheda, ProgressivoScheda`. The year is an expression, so the database sorts full rows itself. The data set already computes a calculated `Anno` field for every row it reads. I want the data set to sort by that field, together with the card and place columns, once the rows are in memory. The SQL then becomes a plain `SELECT * FROM Ospite`.

The sort belongs in `prepareRows`, after calculation and before filtering, so calculated cells are filled when it runs. For the comparison I don't want to write a second set of rules. The memtable copy already has a stable sort with its own `compareValues`: nulls first, dates compared by days, strings compared case-insensitively, everything else as numbers. I'll move that logic into a shared row-order helper that both the copy and the data set call, so the two cannot drift apart. A field with no cell can't take part in the sort and should fail with its own message. An unknown name should fail through `fieldByName`.

The test must prove that the in-memory order matches the order the database would produce. Rather than trust my own expected list alone, I'll also run the equivalent `ORDER BY YEAR(DataArrivo), NumeroScheda, ProgressivoScheda, ID DESC` through a `db::Statement` and compare both against the same list. The `ID DESC` term stands for "in the order read", because the query reads `ORDER BY ID DESC`.

The rows are chosen for edge cases. Guest C has no arrival, so its year is null and must come first. F's arrival is 41703.75, a fractional day in the same year as B's 41703, so F leads B on card 3 against card 9. H's year sorts before both, despite its card 12. Guests D, E, A and G share a year. Within that year, card 1 beats card 2, and place 1 beats place 2. E and G are identical on every key, and G is read first because of `ID DESC`, so G must stay ahead of E. That checks the sort is stable. Refreshing must give the same order again, which shows the sort runs on every read and not only on the first open. The `onCalcFields` handler leaves `Anno` null when the arrival is null, which is what puts C first.

Finally, after closing, I set an order that names `NonEsiste`. Opening must fail with "Campo 'NonEsiste' non trovato", and the data set must not be active afterwards. Besides the test, the header needs the setter and the `QStringList` include, and `DeclareOspite` switches over to the new order. The questura query reads only selected columns, so a sort there would carry those columns alone.